The UI code that records frames and caption bars spells out the same immediate-mode drawing by hand: a filled black rectangle, and a rectangle outline whose corners alternate between two colours. Other UI files repeat these shapes too, so the copies can drift apart and any fix has to be made in several places. I want these common shapes drawn from one shared place that every UI file can use. The frames, caption bars and other widgets must look exactly as they do now, including inside display lists.

`RecordFrame` currently draws a black `GL_QUADS` rectangle counter-clockwise from the lower left. It then draws a `GL_LINE_LOOP` with greyA at (x0,y0) and (x1,y1) and greyB at (x0,y1) and (x1,y0). `RecordCaptionBar` draws a similar loop using fixed greys of 0.25 and 0.75. Another UI file already has a private `AlternatingLoop` that does exactly what `RecordFrame` does inline. Icon and about-box code repeat the same quads as well. I will move the quad and the alternating outline into a small shared header so that each shape is written once.

The caption bar needs a careful check. Its loop visits the corners the other way round: (x0,y0), (x1,y0), (x1,y1), (x0,y1). The helper goes up the left edge first. Each corner still gets the same colour, though: dark at (x0,y0) and (x1,y1), light at (x1,y0) and (x0,y1). A line loop therefore draws the same four edges with the same endpoint colours. I am leaving the caption bar's own fill as it is for now.

The fixed greys become static const arrays. `RecordFrame` builds local arrays because greyA and greyB come in as parameters. These functions record display lists, so the helpers must issue only glBegin, glVertex, glTexCoord, glColor and glEnd calls and must not change enable state. The surrounding glEnable and glDisable calls for blend and depth test then stay in the calling code. A test should render a frame and a caption bar before and after the move and compare the pixels. It could also record the GL call stream and check that each corner keeps its colour.